When a list is followed by an HTML block that is indented a few spaces, the written Markdown reads back with that block inside the list's last item. The document's meaning changes on a round trip. The block should stay outside the list after writing and reading back.

The writer indents list content by the width of the item's marker, as `content_width` computes from the marker's width and its space. It copies HTML blocks byte for byte, including their leading spaces. So if the HTML block after a list is indented at least as far as the last item's content column, the reader treats it as a continuation of that item. I can't fix this by re-indenting the HTML block, because copying those blocks exactly is part of the writer's contract. What I can change is the last item: I'll give it a content column deeper than the block's indentation, so the block falls short of it and ends up outside the list. That only matters for the last item, and only when an indented HTML block follows, so other output stays as it is.

The awkward case is an item whose marker line holds nothing else, which `opens_blank` reports. Such an item probably can't have its content pushed further in by adding spaces after the marker, so I need to check how `content_width` treats it. Extra spaces after a marker also have a limit before the content reads as indented code, so the widening has to stay within that. I'll document `opens_blank` and the new behaviour in the header comment. Tests should round-trip bullet and ordered lists, including wide ordered markers and blank-opening items, followed by HTML blocks indented by one to three spaces. They should check that the block reads back outside the list and that each item's content is unchanged.